Several dialogs reached from the Orvex menus do not fit a short screen: the tallest ones run off the bottom, so OK and Cancel cannot be reached. The About box squeezes its long text into a one-line field that cannot be read. Some controls have no visible caption; the MCP options style choice, for one, sits unnamed. Every menu dialog (About, KDE, MCP, MOLE, BBMM, LoCoH, Overlap) should open within the screen with its buttons in view. About text should read as a read-only multi-line block several lines tall, and each field should show its caption, the MCP style one reading "Selection Style".

The Qt form dialog builds each form straight from the host's control model and lays the controls out on one page. Its height is whatever the controls add up to. Nothing compares that height with the screen, so a long form like KDE or LoCoH can grow past a laptop display and push the button row off it. A text control becomes a single-line edit whatever its contents, which is why About shows one clipped line. Probably the caption comes from a separate model label, and a combo without one ends up with no visible name.

I could shrink fonts, split long forms into tabs, or cap the dialog at a fixed height. None of these holds on every screen, and tabs would change the form layout the model describes. So I'll put the page of controls in a scroll area. Its size hint asks for the content's full size, so on a roomy screen the dialog opens with no scroll bar. Its minimum size hint asks only for a small page height, so on a short screen the page scrolls and the buttons below it stay in view. I'll leave some room for the window manager's frame when measuring against the screen. Multi-line, read-only text gets a plain text edit sized to a set number of columns and rows. A control with a caption gets a label named after it, with the control's name and a Caption suffix, so tests and accessibility tools can find it.

This needs more than the dialog code. Probably the About form's model has to mark its text as multi-line. The MCP form needs its "Selection Style" caption. The rendering test UI likely needs to check each dialog's height against the screen as it is shown; that hook still needs a look.

The test adds a layer of twelve timed points, selects all of it and sets the project CRS to the layer's, so each tool opens its dialog instead of refusing. It then runs each of the seven prog IDs with a script that cancels its form. At render time it records each dialog's minimum height, and after each run it checks a height was recorded for the form, so the form was shown. About must hold a read-only QPlainTextEdit at least ten line spacings tall. The MCP options dialog must have a caption label "cmbStyleCaption" reading "Selection Style". The screen-height check itself stays with the rendering UI.